The test suites each build their own scratch directories, temp files and stdout capture in different ways: per-pid names, mkdtemp templates, and shell rm -rf. They should share one well-behaved scratch directory mechanism, so cleanup is uniform and leftovers cannot collide with later runs.

The Units fixture names its directory "units_test_" plus the pid under fs::temp_directory_path(). It creates it in SetUp and, in TearDown, closes all units and then calls fs::remove_all. Every test in one process gets the same name. Because create_directories accepts an existing directory, files left by an aborted earlier run with a reused pid could still be there when a test starts. The CIF, PDB and suite helpers each repeat similar logic with mkdtemp or mkstemp. The suite header already had a TempDir class, so I'm moving that into the shared support/temp_dir.h and using it here instead of writing another local fix.

The fixture keeps its path() helper, now routed through scratch.file(name), and keeps a dir member because tests probably use it. Member order matters here. scratch has to be declared before dir, since dir is initialised from scratch.path(). TearDown still runs rt::close_all_units(), and it runs before the TempDir destructor removes the directory, so open units are closed before their files go. The tests should keep checking the same open-status behaviour against files in the fresh directory.